Every t name of a pair-name block ends up declared as a binary variable, even pairs that no constraint ever mentions. This bloats the model with variables nothing uses. Only the t names that some constraint actually uses should be declared, exactly as if each had gone through tVariable.

Today tPairNames hands out a const PairNameBlock. In forEachBinary, each block whose names come out in byte order gets a cursor that walks every pair i < j. For a block that is not sorted, every name is copied into binary_ up front. Either way, all pairs reach the binary section, whether or not any constraint refers to them. To fix this, the block has to track which pairs are used. So tPairNames returns a mutable block, and its use(i, j) marks a pair and returns its name. tVariable calls use instead of name. TSide and the constraint generators that index the block directly must switch to use as well, which also means TSide holds a non-const pointer.

In forEachBinary, the cursor now advances to the next used pair and starts by advancing from j = 0. That covers blocks whose first pairs are unused, and blocks with fewer than two keys, where done() holds at once because i + 1 >= keyCount. Blocks whose keys are prefixes of each other no longer feed binary_. Instead, their used names are gathered, sorted and merged as a third source. This avoids per-name memory when a block is created.

Tests should check three things. Unused pairs never appear. A name reached through both use and tVariable is declared exactly once. The merged output stays sorted and free of duplicates when prefix-key blocks are present.